When a call is offered while a modal box is open, such as the exit confirmation or the transfer dialog, the main window is brought to the front and covers that box. This happens on a display without a window manager. The main window is disabled while the box is modal, so the user sees a window that ignores clicks and cannot reach the box that holds it. The offered call should still bring the main window forward, but any open boxes and dialogs belonging to it must stay above it. A box opened over a dialog must also stay above that dialog.

Today `CPageToolBar::BringMainWindowToFront` un-iconizes the top window when needed and calls `Raise()` on it, and that is all it does. With a window manager, owned transient windows stay above their owner, so raising the owner leaves them on top. With no window manager nothing enforces that. The raised frame is stacked over every other top-level window, including a modal box that currently disables it. So the offered call hides the one window the user has to deal with first.

My fix is to put the owned windows back on top after raising the main one. I walk `wxTopLevelWindows`, skip the top window and any window that is not shown, and climb each window's parent chain through `wxGetTopLevelParent(...)->GetParent()`. If some ancestor's top-level window is the main window, I raise that window. Walking the whole chain matters because a box whose parent is a dialog is owned by the main window only indirectly. I raise in the order of `wxTopLevelWindows`, which is probably creation order. That way a dialog is raised before a box created over it, and the box ends up above the dialog. I prefer this to raising only the active modal dialog: a box over a dialog would then need the dialog restacked too, and there may be several. Unrelated top-level windows, such as another app frame, are left alone.

Some edge cases still need thought. Hidden windows are skipped so nothing gets mapped by accident. The loop breaks once it finds the owner, so no window is raised twice. The climb stops when it runs out of parents, so windows owned by nothing are not touched.

The test should pin down the real stacking on screen, not just the calls made. I make the frame the app's top window and open a red dialog parented to the bar, then a blue box parented to that dialog. I wait until both show their colours at their actual screen positions, since the toolkit may move them. Then I offer a call and wait for the Answer caption. After a short pump I check that each patch is still its own colour, which proves the dialog is above the frame and the box above the dialog. I save a screenshot for diagnosis, and the test needs `wx/dialog.h` and the foreign-window pixel helpers.